The users service offers little beyond creating accounts and changing a password by user ID. Admins cannot list accounts, change someone's role, or delete accounts. A signed-in user cannot fetch their own account. Nobody can check whether first-time registration is still open. These operations should exist with clear errors. An admin must not be able to delete their own account or strip their own admin role. The service should also stop exposing its repository to callers.

Right now Service exposes SessionLookup, CreateFirstUser, CreateUser and ChangePassword, which takes a raw userID. There is also a repo() accessor that hands out the underlying Repo, so handlers probably reach past the service for anything it doesn't cover. I want the service to own those operations instead. Then the invariants live in one place and the accessor can go. The self-service calls, Account and ChangePassword, should take an auth::Caller rather than a string ID. That way the identity comes from the authenticated caller, not from a parameter a handler might fill wrongly. UpdateRole and Delete also take the Caller, because they need to compare the target id with the caller. Delete returns ErrDeleteSelf, and UpdateRole returns ErrDemoteSelf when an admin would give up their own administration. RegistrationOpen returns ErrRegistrationClosed once any account exists, matching CreateFirstUser. CreateUser and UpdateRole reject anything other than "admin" or "user" with ErrInvalidRole.

Every caller of repo() and of the old ChangePassword signature still needs a look. The new error values may have to be defined and mapped to HTTP statuses. Tests should check that List is ordered by creation time, and that deleting or demoting oneself fails while acting on another user works. They should also cover an invalid role, and ErrUserNotFound for Account, Delete and probably UpdateRole when the target id is gone.